Kernel declarations and parameter defaults break when their value is written as a plain expression. A value such as a bare name, a negative number, a list or a comprehension (`x: int = -1`, `y: float = n`) has no visitor of its own. It reaches the generic traversal, so the declaration gets no usable value. Such values should be evaluated as written, the way arithmetic already is. A kernel that declares more registers than the sequencer has (%A0 to %A7) is accepted today and only fails later. It should instead be rejected at parse time with a clear message.

Today visit_AnnAssign and visit_arguments both pass the value node, or the parameter's default, straight to visit(self, node). That works for kinds the kernel has a visit_<kind> method for: constants, calls, binary operations and subscripts. For anything else, visit falls back to generic_visit, which walks the children and returns nothing useful. So `a: int = -1` (a UnaryOp) or `b: int = n` (a Name) ends up with a value of None or some other useless value. With no value, require_value may then complain that a value is missing even though the user wrote one.

I want one helper used by both places. If the kernel has a visitor for the node's kind, it uses that visitor, so every current behaviour stays the same. Otherwise it evaluates the expression with the var_symbol table as local names, exactly as visit_BinOp's evaluation does. That needs two supporting pieces. The first is has_visitor in the dispatch code. It has to answer true when the instance replaces `visit` entirely, because then I can't tell what the override handles and should defer to it. The second is evaluate_as_written next to visit_Subscript, built on the same evaluate and tables_list. I could add separate visit_UnaryOp, visit_Name and similar methods instead. But visit_Name probably already means something in other contexts, and listing node kinds one by one would never cover displays and comprehensions.

For registers, the N::Reg branch of set_variable_symbol stores register_idx without any check. I'll compare register_idx against 8 before storing. If it is greater than or equal, I raise parse_error with "a kernel holds at most 8 registers (%A0 to %A7)". I'll use PyObject_RichCompareBool and propagate a -1 result, because register_idx is a Python object and I shouldn't assume it is a small int. This check is probably inside the branch that allocates a new register, so the ninth declaration fails while the eighth still passes.

Tests should cover these cases:
- A negative literal, a name bound to an earlier var, and a list display, each as both a declaration value and a parameter default, checking that the stored value is right.
- Each case that already has a visitor (constant, call, BinOp, Subscript), to confirm it behaves as before.
- A subclass that overrides `visit`, to confirm it still receives every value node.
- A kernel with exactly eight registers, which parses.
- A kernel with a ninth register, which fails with the message above.